Frame pacing needs tightening. Frames should come one period apart on a steady grid. That period is the chosen interval, but never shorter than the screen's refresh period. A late frame should still land on the grid. After a long stall, pacing should restart from now rather than rush to catch up.

The '-' key should slow even the "as fast as the screen" pace, down to one frame a second. The '+' key should speed up only as far as the screen's rate.

A graphics window that stops painting must not block the program for good. Once it paints again, normal waiting should resume.

Three behaviours need to be pinned down. The first is how a frame pace spaces turns. The second is how the '+' and '-' keys change the pace. The third is how a window's canvas waits for the window to paint a presented frame. Before I touch the implementation I want tests that state each rule precisely. The existing FramePace test about pausing and stepping stays as it is, and I am adding alongside it.

For spacing, the rule I want is a grid. The next turn is the previous turn plus one period. The period is the pace's interval, but never less than the screen's refresh period. A pace of 0s therefore means "every refresh", not "as often as possible". If the previous turn is more than two whole periods old, the grid is abandoned and the turn is now. That avoids a burst of catch-up frames after a stall. A window's first frame, with no previous turn, also goes now.

Waiting in a test is costly, so I choose previous times in the past. With a 0s pace, a 2s screen and previous three seconds ago, the turn is exactly previous plus 2s. With a 4s interval and previous six seconds ago, it is previous plus 4s. Both are already due, so nothing sleeps. With previous nine seconds ago the turn must be no earlier than the moment I asked. That needs wait_for_turn to take the screen period and return the turn time as an optional. The optional probably stays empty when a cancellation or pause ends the wait.

For the keys, halving and doubling need the screen period as a floor. Halving starts from at least the screen period, so from 0 it goes to two screen periods, then four. It stops at a slowest interval of one second. Doubling from the slowest gives half of it. Repeated doubling stops exactly at the screen period and never goes to 0. An odd interval like 20ms against a 16ms screen must land on the screen period rather than 10ms. Comparing exact durations is fine here because the 16ms period is built with duration_cast from milliseconds, so the doubled and halved values stay exact.

The canvas rule is the one that probably caused real hangs. A window that never paints should hold a frame up only until a paint wait runs out. My test for this is AStalledWindowStopsHoldingFramesUpUntilItPaintsAgain. In it, frame 2 goes through after the wait for frame 1's paint. Frame 3 must then not wait out another whole wait for frame 2. The canvas should remember that it is stalled.

I check frame 3 from a second thread and poll for under half the paint wait. A 3s wait keeps the margin wide. A paint then clears the stall: frame 4 goes at once and frame 5 blocks until frame 4 is painted. I check the block with a short sleep and an expectation that nothing was presented, then paint and join. That needs the canvas constructor to accept a paint wait, so tests can choose it.

Other parts of the code will need to follow. Whatever calls wait_for_turn, halve_pace and double_pace must pass the screen's refresh period. For the keys, the window system probably takes this from the primary screen, as starting_interval already does. The off-screen mode, where that period is zero, still needs a look so that halving from 0 there does not stall at 0.